Unpacking a .7z whose inner file has a Spanish name (an accent, a "€", or letters outside the system's ANSI code page) fails today. The archive reports that it does not contain only the expected file, or that it cannot be read. The decoder is a console program, and it cannot open paths or print names the way our code expects. These archives should unpack under their full name. Also, an archive still held after unpacking, for example by an antivirus scan, should not turn a good result into a failure. A leftover from an earlier run that cannot be removed should not be mistaken for fresh output.

Right now `Listar` runs the decoder with `l "<full archive path>"` and an empty working folder. It decodes the output as OEM and compares the single entry to `nombre` with `IgualesSinMayusculas`. Extraction runs `e "<full path>"` in `carpeta`. Afterwards `BorrarArchivoConReintento(archivo7z, nullptr)` is called and its result is ignored.

This breaks in two ways for names outside the code pages. The decoder is an ANSI program, so it gets its archive path as an ANSI argument. If any letter in that path is outside the ANSI code page, the path arrives altered and the file cannot be opened. On the listing side, the decoder prints names in the OEM code page. A letter the code page lacks comes out as the nearest letter or "_". So "Facturación_€.exe" never matches the wide name we hold, even when the archive is correct.

For the path, I want the decoder to always run in `carpeta` and receive only a bare name. If the archive already lies in `carpeta` and its name survives conversion to ANSI, checked with `WC_NO_BEST_FIT_CHARS` and the lost-character flag, I pass it as is. Otherwise I move it into `carpeta` under a fixed ANSI-safe name while the decoder works. When the holder object is destroyed, the file moves back, but only if it still exists, so a successful delete is not undone. If the rename fails, I report the archive as in use. A short 8.3 path would be the obvious alternative, but short names can be disabled on a volume, so I do not rely on them.

For the listing, I compare against the name as the decoder would print it. I convert it to OEM with "_" as the default character and convert it back. On a UTF-8 OEM code page that conversion is rejected, because UTF-8 takes no default character. In that case I keep the name unchanged, which is also what such a console prints. This comparison is looser than before, since two names can collapse into the same printed form. So after `e` succeeds I also require `destino`, the whole name, to exist, and fail with the same "no contiene solo" message if it does not. Deletion of the archive after success now uses the path the decoder actually read. A failure is only traced, because the extracted file is complete.

That last point affects the preparation step elsewhere. It counts what is in its folder and would now see the leftover archive as a second file. It has to ignore a non-folder entry named like the archive or like the temporary name. While I am there, I want a leftover preparation folder that cannot be deleted to make `Lista()` false, instead of being silently reused. That requires remembering whether `CreateDirectoryW` succeeded.

Tests should cover several cases. Archive names with letters outside OEM (ó, €) and outside ANSI (ñ with ő) should unpack and trace "Completado OK". An archive held open read-only during unpacking should still yield the right file and should remain on disk. A held leftover should leave the preparation not ready, and the next attempt should succeed once the hold is released. The existing "OtherName" case should still fail, which shows the looser comparison did not weaken the check.